WebP decoding is linked straight against libwebp. Every build and install therefore needs that library present just to start, even though WebP pictures are uncommon. We want libwebp opened only when a WebP picture is first read. If it can't be loaded, WebP pictures should fail the way damaged ones do, and the failure should give a reason. PNG and JPEG decoding should keep working unaffected.

Right now decodeWebp calls WebPGetInfo and WebPDecodeRGBAInto directly from webp/decode.h, so the decoder has a hard link-time dependency on libwebp. PNG and JPEG decoding also use linked libraries (libpng and libjpeg-turbo), and those stay as they are. Only WebP moves to a runtime-loaded library behind a WebPLibrary::get() accessor. The accessor returns null when the library can't be opened. decodeWebp then fetches it first and returns nullptr when it is missing, which is the same result a corrupt file already gives. The two calls become getInfo and decodeRGBAInto on that object, and the size checks against kMaxPixels stay in place. I drop the header include and add the new one. The file comment notes that the library is opened lazily.

Loading has to be overridable for testing through kWebPLibraryVariable. get() should also be able to report why it failed, and that reason should name the path it tried. The test encodes a small lossless WebP and then points the variable at a missing .so. It checks four things: decode returns null, get(&reason) fails with the path in the reason, and PNG and JPEG still decode. Once the environment is restored, the same WebP must decode again. That means get() must not permanently cache a failed load. It should probably reload whenever the variable changes.